When one process holds the lock on a file and another waits for it, the holder may replace the file by renaming a new image over the path while still holding the lock on the old one. The waiter keeps polling the old, orphaned file until its timeout runs out and then reports the file as busy, even though the file now at the path is free. The waiter should notice the replacement while it waits and go on to lock the new file within its wait time.

Today Acquire opens the path, checks that it is a regular file, and then polls flock with LOCK_NB until it gets the lock, hits an error other than EWOULDBLOCK or EINTR, or reaches the deadline. If it never gets the lock it returns Busy or Failed right away. The check that the path still names the same device and inode only runs after a lock is won. So a waiter on an inode that has been renamed away keeps waiting on a lock nobody will release in time. It ends with Busy, even though the outer loop already knows how to close and retry when it sees a replacement.

I want the same inode test inside the poll, so I will move the stat comparison into a small helper, StillNamed, used both during polling and after the loop. The poll records the flock result as an error value, 0 on success, before calling the helper, because stat can overwrite errno. It stops on success, on a hard error, at the deadline, or once the path no longer names the file. Then one decision follows. If the path still names our file, we keep the fd and return Locked on success, or close it, restore errno and return Busy or Failed. Otherwise we close the fd and fall through to the existing retry-or-timeout code. Stopping the wait early is better than returning Busy, because the replacement is the case the retry path already handles.

There are edge cases. If stat fails because the path was removed, it counts as not named, so we retry, and the reopen probably reports the missing file. A hard flock error on a replaced file now leads to a retry, not Failed. Each poll that fails with EWOULDBLOCK or EINTR before the deadline costs one extra stat. A test should have one process hold the lock, rename a new file over the path while keeping the old lock, and check that a waiter with a generous timeout gets Locked on the new file's identity before the deadline.